Tests and callers reach into the reader core and change its settings through a writable reference. The core never learns that the settings changed. Errors are reported through the file-commands host, while everything else goes through the main host, so there are two error paths. Page count and page images hang directly off the reader instead of off the book and the on-screen spread. Settings should change only through the reader, errors should have one route, and book and spread queries should be grouped, without changing any observable behaviour.

Today the bookshelf tests hold `Folder()` as a mutable `std::string&` into `reader.GetSettings().BKStandFolder` and assign the shelf path straight into it. `FakeDialogs` overrides `ReportException` on `FileCommandsHost` to log "error: …" into `seen`, and the refused-save test checks that log. `PageCount()` is called on the reader itself. The trouble is that writing through `GetSettings()` goes around the reader entirely, so nothing can hook a settings change.

I want settings edits to go through a reader call that takes a callback over `Settings&`. Then `GetSettings()` can become read-only and `Folder()` a const accessor. Exceptions should go through the main host's exception hook, so `FileCommandsHost` loses `ReportException` and the fake stops overriding it. Page count moves behind `Book()`, and page images and texts behind `Spread()`. Other test files that poke `GetSettings().ChangeSpeed`, `RightPage()`, `LeftPage()` or `Texts()` need the same treatment. That includes the Qt main-form test and the settings-command test, whose dialog callback probably now receives the settings to edit.

The tests must keep what they assert. In the shortcut test, a folder stored without its trailing "/" still comes back with one after `NewBook`. The refused-save test must still see exactly two entries, in order: first the message ending in に書き込めません, then "open dialog". After that, the page count must be 6. Because the error now arrives through the main host, the test has to install a handler on `s.host` that appends to `s.dialogs.seen`. Otherwise the error entry would be lost and the check for exactly two entries would fail.